Filling the budget item list and formatting the formula tab's list is slower than it needs to be on large plans. Each cell gets written and then read back, or the rows get walked again, just to size the columns. The columns should still fit their texts, with heading rows measured in bold, but the rows should be handled once.

In `FillGrid2`, every row is written through `WriteItemRow` and then read back cell by cell with `TextMatrix` to offer each text to the `WidestTexts` collector. Columns from `kCode` on are measured bold when the row is a heading. `FormatGrid3` highlights the heading rows and then calls `GrowColumnsMeasured`, which walks the rows a second time. Reading values back that were just set is wasted work. I'll let `WriteItemRow` take an optional `WidestTexts*` and a heading flag, and offer each text as it writes it. That way `FillGrid2` offers only the row number itself, which is not bold, as it was before.

The pointer defaults to null, so other callers like `RenderItemRows` keep their current behaviour. The header needs a forward declaration of `WidestTexts`. In `FormatGrid3`, I'll offer the number, code and name inside the highlighting loop and read `CellFontBold` after highlighting, so that bold cells are measured bold. Then I'll call `WidenColumns`. A test should check that the widths are unchanged and that heading rows widen the columns by their bold text.